Loading a WAV sound can take far more memory than the sound needs. The file's bytes, SDL's decoded samples and the conversion buffer are all held at once, and the limits still allow a 32 MB file and a 256 MB conversion buffer. A large or hostile file can therefore push a load to hundreds of megabytes. Peak memory should drop, and the limits should shrink to what real sounds need: a minute of CD-quality audio is about 10.6 MB. When a sound is refused for its size, the message should state the limit it exceeded.

Today LoadWave reads the whole file into a std::string capped at kMaxSoundFileBytes and passes a span of it to DecodeWave. DecodeWave checks the header and has SDL_LoadWAV_RW decode the samples into a buffer owned by a WavFreer unique_ptr. It then builds an SDL_AudioCVT, sizes a work vector of length times len_mult plus 16, copies the samples into it and converts in place. The file string, SDL's buffer and the work vector all stay alive until the function returns, so peak memory is the sum of the three. The only cap on the work buffer is kMaxConversionBytes at 256 MiB, and the rejection message gives the byte count but not the limit.

Two separate costs need fixing: the ceilings are too high, and buffers live longer than they are used. I will lower the conversion cap to 64 MiB and the file cap to 16 MiB, which still covers a minute of CD sound with room to spare. Once SDL_LoadWAV_RW returns, the file bytes are no longer needed, because SDL has closed its RWops and the header has already been copied into a WaveHeader value. Once the samples are copied into the work vector, SDL's buffer is no longer needed either. With both released early, peak memory is roughly the larger of file plus decoded and decoded plus work, not all three together.

The difficulty is that DecodeWave takes a span and does not own the bytes, while LoadWave does. I do not want to change DecodeWave's public signature or make it take ownership of a string. Instead I will move the body into an internal ReadWave that accepts a release callback and calls it right after SDL holds the samples. DecodeWave passes a no-op. LoadWave passes a lambda that swaps its string with an empty one, because clear would keep the capacity. The WavFreer pointer can no longer be const, since I reset it after the memcpy.

Some edge cases need care. After release, the span is dangling, so nothing past that point may touch `file`. The same applies to `buffer` after decoded.reset(); only `length` is used from then on. If SDL fails to decode, release never runs, and the string is freed anyway when LoadWave returns. The bad_alloc handler still wraps everything, so a failed allocation of the work vector still produces the "not enough memory" message. The "too large to convert" message will now add "at most" and the limit.

The header limit for file size lives in another header, next to kMaxSoundSeconds. I will add a comment there giving the CD-minute figure. The test helper WavBytes currently writes a RIFF size of 36 plus the real data length. Large test files are mostly holes with a declared data size, so the helper should report the larger of the actual and declared sizes, clamped to 32 bits. That probably matters for CheckWaveHeader's consistency checks, which I still need to confirm.

The tests should pin the boundaries from both sides. A 16 MiB file of 192,000 Hz stereo PCM must load, since it is the largest file the game accepts. A 16 MiB file of 8-channel IMA ADPCM, which decodes to about 64 MB, must be refused with "too large to convert", showing that the conversion cap rather than the file cap stops it. A 17 MB file must be refused with the file-size message, which names both the size and the 16777216-byte limit. The holes read back as zeros, so these cases cost little disk space.